The menus in the main window's menu bar cannot be opened from the keyboard with Alt and a letter, as most desktop applications allow. Someone working without a mouse has no direct way to reach File, Edit, Items, View, Window or Help. Each menu should open with Alt plus a letter marked in its title, with no two menus sharing a letter. A screen reader should still announce each menu by its plain title. Opening and closing the menus must not change the task list or the current selection.

In buildMenuBar, a small lambda called menu builds each menu. It passes the title to bar->addMenu, sets an object name, and sets the accessible name to that same title, which today is plain text such as tr("File"). Because no title marks a mnemonic letter, Qt gives the menu bar no Alt shortcuts. The fix is to mark one letter in each title with an ampersand: &File, &Edit, &Items, &View, &Window, &Help. I chose the first letters F, E, I, V, W and H because they are all distinct, so none of them clash. I am adding a short comment that states this rule, so that anyone who later adds a menu keeps the letters unique.

The catch is the accessible name. The lambda passes title directly to setAccessibleName. With the markers in place, a screen reader would read "&File" or stumble over the ampersand. So the lambda should strip the ampersand from a copy of the title before setting the accessible name. None of the current titles contains a literal ampersand, so removing every '&' is enough. A title that needs a literal "&&" would need more care, and that is worth noting in the comment. The titles go through tr(), so translations will need the markers as well. Translators may pick other letters, so any translation files probably need a look.

A keyboard-only feature test should give the app a task and select it. For each pair, such as Alt+F to "File: " and Alt+I to "Items: ", it should press the keys and check that the open menu, as read aloud, starts with the plain title, not one with an ampersand. It should then press Escape and close the menus. At the end it should check that the centre rows and the selection are unchanged.